The firmware update code picks its behaviour by testing for specific chip IDs. Block announcements and the post-entry RAM check are chosen by hard-coded comparisons against the 5410 and 5415R and by a catch-all "fjord family" test. Configuration update, config-version reading and report enable/disable work the same way. Supporting a new chip, or moving one between behaviours, means finding and editing every one of these sites, and any site that is missed fails quietly. I want each chip's update behaviour to come from one description of its family, with the bytes sent to today's chips unchanged.

Today `buildFlashBlockCmd` takes one path when `chipType` is `CHIP_5410` or `CHIP_5415R`. That path sums the block as big-endian words modulo 65536, writes a 24-bit address and returns 11. It takes a second path when `isFjordFamily(chipType)` is true: a little-endian word sum modulo 2^32, a 32-bit address, and a return of 15. Any other chip gets 0. `NotifyICEnterUpdate` likewise runs the RAM-pattern echo loop only when `isFjordFamily` holds. Both decisions encode facts about a chip family, but they are spelled out as lists of chip IDs. Other files make the same kinds of decisions with the same ID tests.

The announcement format is really a property of the firmware image layout: layout A carries the short address and the 16-bit sum, and the other layout carries the long ones. So I key the branch on the chip's image layout, not on a new per-family flag. That keeps one source of truth: the layout that governs how the image is parsed also governs how each block is announced. A null layout keeps today's "unsupported, return 0" result, so callers still see a zero length for unknown chips. The RAM check is not tied to the image format; it is about how the update program shows it is running. That fits better as a trait on the family, so I test the family's `TRAIT_UPDATE_RAM_CHECK`.

One edge case needs care. After the layout-A branch, the code falls through to the 32-bit form for any non-null layout that is not A. That is correct only while there are exactly two layout kinds. If a third kind is ever added, it would silently get the fjord-style command, so I should check the layout definition to confirm it has just the two kinds. I also need to confirm that every chip `isFjordFamily` accepted today maps to a non-A layout, and that the 5410 and 5415R map to A. Otherwise the bytes sent change. The same check applies to the RAM-check trait: it must be set for exactly the chips `isFjordFamily` used to accept.

This should not stop at one file. Config start, config finish, config-version reading, report disable/enable and `dataCfgVersion` all switch on chip IDs too. I move them onto the family's cfg kind, report-control kind and traits. The `CHIP_FJORDK8` special case in `dataCfgVersion` becomes a chip-config-version trait, and choosing whether to build a `CfgImageFjordK` becomes a cfg-with-firmware trait.

Two constants that belong to a single chip move into the chip profile: the 5415R alternate finish answer and the 5410 report check seed. The alternate answer is compared only when its length matches the three-byte read. A profile with no alternate answer therefore never matches, instead of comparing stale bytes. The switches over the new kinds list every enumerator, and the error log moves after the switch, so an unhandled case reaches the existing error path.

Tests should pin down the byte-exact output of `buildFlashBlockCmd` for a 5410 or 5415R block and for a fjord-family block. That means the 11- and 15-byte lengths, the address byte order, the sum byte order, and odd block lengths where `byteAt` pads the final word. They should confirm a 0 return for a chip with no layout. They should check that the RAM echo runs only for families with the trait. Finally, a table-driven test should confirm each existing chip maps to the same config, report-control and version behaviour it had before.